When the program is killed while it saves the trash index, a temporary copy of the index is left in the trash folder. On the next start, the trash check treats that file like any stray file and adopts it into the trash list as if it were a deleted song. The same check lists the working folder when no trash folder is set. Instead, the leftover should be cleaned up quietly, and the check should do nothing when there is no trash folder.

Today CheckTrashFolder lists every file in the trash folder. It skips files that are already known or that end in ".ini", and it deletes names that isPartialCopyName recognises as interrupted copies. Everything else it adopts. The index is written to a temporary file beside it and then renamed over it. If the process dies between those two steps, the temporary name stays on disk. Since it is not ".ini"-terminated, it gets adopted as a song. The index itself is still intact, because the rename never happened, so the leftover is safe to delete, just like a partial copy. I'll add isIndexLeftover. It matches names that start with indexFileName() plus a dot and are exactly seven characters longer than the index name, which fits a six-character random suffix. That is tighter than a bare prefix check, so a user file that merely shares the prefix is left alone. There is a second problem: QDir("") lists the current working folder. With an empty trash folder, the check could adopt or delete files there, so it should list nothing in that case. The delete path needs the same guard against an empty TrashFolder.

The existing interrupted-copy test should be extended. It should write an index-shaped temp file with a six-character suffix and expect the trash list and the folder to both end up empty. The kill test's census should count that name as a partial rather than a cut file. Reporting which file is cut, instead of a bare flag, would make failures easier to read.